When the Antigravity CLI exits in terminal mode, the launcher should pass on the CLI's exit code. If it cannot read how the CLI exited, it should tell the user with a clear Chinese message, as other launcher failures do, instead of returning a made-up exit code.

Right now `run_antigravity_terminal` takes the `process::ExitStatus` straight from `child->wait()`. It returns the code if the kind is `Exited` and 1 otherwise. That treats the status as always available. The process handle probably only knows the final status once the child has been reaped. Reading it can probably fail, and the launcher has no way to report that. I keep `wait()` as the blocking step. Then I ask `child->kill()` for the status. On an already reaped child it should only hand back the recorded `ExitStatus`, not send a signal. I still need to confirm that in the process code. It must not touch a pid that may have been reused.

If no status comes back, I return `fail` with a new message in the same style as `kStartFailed` and the others. Everything else stays as it is. An `Exited` status still gives its code, any other kind still gives 1, and `TerminalKeysIgnored` stays active for the whole wait. Tests should check three things: a normal exit code is passed through unchanged, a signal-terminated CLI gives 1, and a status that cannot be read gives the new error message.